When a long operation puts up a busy pointer (wait or busy cursor) and then has to ask the user something, the dialog appears with the busy pointer still showing. This happens with a message box, a text prompt, a file or folder chooser, the colour picker or printer setup. The user cannot tell whether the program is waiting for them, and it looks hung. Every dialog should come up with the ordinary pointer, even when several busy pointers are nested. Once the dialog is answered, the busy pointers should come back exactly as they were, because the work carries on.

At present `dialogs()` hands callers the installed host directly. That is either whatever `setDialogHost` stored in `hostSlot()` or a `QtDialogHost` created lazily. Nothing touches the application's override cursor, so a `QApplication::setOverrideCursor(Qt::WaitCursor)` set by a caller before it asks a question stays in force over the modal dialog. Fixing this at each call site would mean finding every place that sets a busy cursor and later shows a dialog, and that approach would be easy to miss again. The dialog seam is the single point every caller already goes through, so it is the natural place for the fix.

I will rename the current accessor to `installedHost()` inside the anonymous namespace. `dialogs()` will then return a static wrapping host that forwards each virtual (message, inputBox, openFile, saveFile, chooseFolder, chooseColor, setUpPrinter) to `installedHost()`. Each forward happens inside a scoped guard. I prefer this to putting the cursor logic into `QtDialogHost`. Scripted or test hosts installed through `setDialogHost` should get the same behaviour, and the test needs it to hold for them. The wrapper looks the installed host up on every call, so a host swapped in later is still honoured.

The guard pops override cursors with `restoreOverrideCursor()` until `overrideCursor()` is null, copying each one into a vector. On destruction it pushes them back in reverse, so the outermost comes back first and the innermost ends on top, restoring the original stack order. It does nothing if there is no `qApp`, which covers code that runs without an application. Because the restore happens in the destructor, it also runs if the forwarded call throws. One point needs a look: a caller that sets or restores override cursors from inside the dialog would upset the balance. That probably does not happen.

The test will install a host that records, on each dialog, whether an override cursor is active. It pushes `WaitCursor` and then `BusyCursor`, and shows a message through `showMessage` plus an input box, an open-file dialog and printer setup through `dialogs()`. It should pin down that no busy pointer was seen in any of them. Afterwards `BusyCursor` should be on top, then `WaitCursor`, and then nothing. The test needs `QApplication` and `QPrinter` includes. This file needs `<QCursor>`.